After read-bridge linking (the materead step), the final pass merges contigs along every link it finds. Some of those links are read gaps rather than overlaps, so treating them as overlaps loses letters from the assembled contigs. The final contigs should keep every letter the reads hold.

In finalphases, the sixth contig set is built by setnodeinfo followed by materead, and the result goes straight to stacontig and postprocessingcontig. The links that materead leaves between joined pieces are gaps bridged by reads, not k-mer overlaps. The final pass probably merges along whatever links it finds and treats each one as an overlap, so letters are dropped at those joins. The default pipeline handles this by relinking the pool by its overlaps after this step. The fix is to do the same here: run cleancontig on the pool, then pass it through the Extend callback before stacontig. I use the extend parameter rather than calling a fixed function, so that each caller keeps its own strategy. The strand-specific path needs to do this too, with extendcontigtrans.

cleancontig probably comes from contigs/poolupkeep.h, so that header needs to be included. The trans entry point needs the same relinking step. It also needs a weightless gap slot for each contig's last k-mer, so that slot positions stay k-mer positions. It would be worth checking whether the non-trans initial contigs need that slot too. A test should assemble reads whose contigs are joined only by a read bridge. It should check that the final contig contains every base across that join, with none lost and none inserted that the reads lack.